If an invoice's reminder is e-mailed one day and then printed on paper the next day, with every reminder printed including the e-mailed ones, the e-mail command that second day wrongly treats the member as already e-mailed today. The member gets left out and is reported as skipped. Each member should get the e-mail reminder unless one actually went by e-mail that same day. Sending e-mail again on a day when it did go out should still skip those members. Existing club files need to upgrade cleanly, keeping their reminder history rows and e-mail marks.

Today the reminders code decides "already e-mailed today" with the EmailedOn condition. It checks that jmhMuistutusEmailed is set and that the date of jmhjmMuistutusPaiva equals the given day. That stands in for the day of the e-mail, but the two are not the same thing. When a paper reminder is created today for an invoice e-mailed yesterday, the row keeps its e-mail mark and its reminder date moves to today. The row then looks as if it were e-mailed today, and the e-mail command leaves it out.

I could clear the e-mail mark when a paper reminder is printed, but the history would lose the fact that an e-mail went out. That mark is also used elsewhere, for example by AnyRemindersEmailed. The cleaner fix is to record the day the e-mail was sent, in a new date field jmhMuistutusEmailedPaiva on jmhist, and have EmailedOn compare against that field. EmailSendLoop::mark already writes the e-mail mark for reminders. When a send succeeds it should also store the day, using the loop's recordRemindersOn day if one is set and otherwise Today(). A failed send should not touch the day. Invoices stay as they are.

The field needs a schema step. Each field in the table definitions carries the upgrade step that adds it, and the newest step I can see is 76, so the field gets step 77. The upgrade tests that assume 76 as the last step have to move to 77. That covers the full list built from the base tables, with expected sized to 77 and the same three steps erased, and the two tests that check applied.back(). Rows written before this field existed have a mark but no day. After the upgrade their day is NULL, so EmailedOn is false for them, which means "not e-mailed today". For a file just upgraded that is the right default, because an e-mail from before the upgrade is almost certainly not from today, and if it is, the worst case is one extra e-mail.

The upgrade test I want starts from a fully upgraded base database and drops jmhMuistutusEmailedPaiva from jmhist. It inserts a history row with jmhMuistutusEmailed set, then runs UpdateDatabase. The upgrade should apply exactly step 77, the catalogue should match the documented one, and the row should survive with its mark and a NULL day. This pins down that the step adds the field alone and does not rebuild the table or lose rows.

Besides that, the e-mail loop tests should cover both cases. A reminder e-mailed yesterday and printed today gets sent again. One e-mailed today and printed today is left out, and every row is left out on a third run the same day. A payment book window test should go through the same e-mail-then-paper-then-e-mail sequence across two days and confirm that no "already e-mailed today" message appears.